Now that JPEG, PNG, WebP and GIF images are cleaned by the built-in writer by default, two existing tests go wrong. One expects ExifTool's "-all=" behaviour of dropping a JFIF segment. The other counts ExifTool batches in progress reports. Both should pass again and still check what they were written to check.

The first test builds a reference with ExifTool using RawKeepArguments plus BuildTagArguments and "-all=", then checks that each metadata group is kept. It reads the groups from the reference with testutil::metadataGroups. The native writer keeps a JFIF segment's density, while "-all=" drops it, so requiring JFIF in the ExifTool reference no longer matches what the product writes. I plan to accept JFIF being missing from the reference and still require every other group. I will add a comment saying why, so nobody reads it as a loosened check.

The second test runs a CleanJob and watches progressChanged and statusChanged. It counts ExifTool's batches. JobOptions::nativeWriter is now true by default, so images would go to the native writer, and the batch pattern it expects would probably change. Setting options.nativeWriter to false keeps that test about ExifTool batching. The native path gets its own test elsewhere, such as the destroyedMidRun variants.